The ELF page's "read ELF data" handler copies every field of a freshly read model into the page's working parameters by hand. It duplicates copy logic that belongs in one place. It should use the shared store routine so the fields are copied the same way wherever a model is loaded.

Today cmdReadELFdata_Click loops i from 1 to model.NumOsc. For each oscillator it copies W0, A0, Gamma and Alfa, then assigns Core_ac, Core_bc, Egap, RefIndex and NumOsc one at a time. Probably the same sequence exists, or will exist, in other loaders, so any new field or indexing fix has to be made in several places. I'll replace the block with one call, StoreModel(model, W0, A0, Gamma, Alfa, Egap, RefIndex, NumOsc, Core_ac, Core_bc). The arrays and scalars must be passed so the routine writes through to them. I still need to check that StoreModel uses the same 1-based bounds up to model.NumOsc and sets NumOsc itself. The following setText for txtNELFdata reads NumOsc right after the call.

Other helpers are being shared across the tests in the same spirit. errorOf moves into a common header, and each test file picks it up through using kelvara::testing::errorOf instead of keeping its own local copy.

A test should load a known model and check that every oscillator entry and every scalar matches. It should include a case with a single oscillator, to pin down the boundary.